The calls that build a plain label with createPlainLabel(chromeFont(...), tokens.…, parent) are wrapped unevenly across the admin sections, dialogs and pages. Some break before the parent argument even though the whole call fits on one line. Others run past the column limit and are not wrapped at all. Please make the formatting of these calls consistent with the project's formatter settings, so that a formatter run stays a no-op and later diffs show only real changes. Nothing about behaviour should change.

In AdminModeratorsSection, three label calls have their final argument pushed onto its own line: the moderatorsCount label, the emptyText title and the moderatorName label. Each is a createPlainLabel call with a chromeFont, a token colour and a parent. The break looks like a leftover from an older, narrower column limit, or from arguments that used to be longer. Joined onto one line, these calls probably fit the current limit. The formatter would therefore rewrite them on every run, which is the noise I want to remove.

I'm not fixing these by hand one at a time. I'm running the project's formatter configuration across the affected files, and that applies the same rule in both directions. Calls that fit are joined onto one line. Calls that don't fit get wrapped, like the whatsNew label in the update dialog and the selectorLabel in the admin panel, which move their trailing arguments to a continuation line. A hand pass would miss those and leave the files half-consistent. This is also why the change reaches the admin source dialog, the admin panel, the users section and the card details page as well as this file.

The edge cases are only about the column boundary, and the formatter settles those exactly, so I don't need to judge them myself. Arguments, object names and the order of calls all stay the same. Every setObjectName, alignToPageDirection and setWordWrap call is untouched. No behavioural test applies. The check that matters is that running the formatter again produces no further edits, and that the existing UI tests still find moderatorsCount, emptyText and moderatorName.